The grid keeps its sorting state (depth, keys, pending rows, pivot, last sort time) as loose members on the grid class. That makes the header-click sort hard to follow and to check. Sort state should live in one owned object, and the time of the last sort should still be recorded there after each header sort.

In SortByHeader I time the sort with steady_clock and store the elapsed milliseconds in the grid member lastSortTime_. Then ApplyColumnMerge runs if AutoColumnMerge is set, and OnClickSort fires if it is assigned. The rest of the sort bookkeeping is moving into a TSortState that the grid owns through sort_, which is created in the constructor. That covers the pending rows and the running TSortRun with its key cache, and whether that run is set replaces the nested-pass depth. Once that happens, lastSortTime_ no longer belongs on the grid. I could keep it there as a lone leftover, but then sort data would sit in two places, so it goes into the same state object as LastSortTime.

In this file I only need to include the SortState header and write to sort_->LastSortTime. The millisecond computation and the order of merge and callback stay the same. Whatever reads lastSortTime_ now, probably a getter or property on the grid, has to read through sort_ instead, and I still need to look at it. A test should run a header sort and check that the reported last sort time is set to a non-negative value afterwards.